The image output code always pulls in Qt's GUI module for QImageWriter, even in builds that do not want it. A build without Qt GUI should still compile and encode the built-in formats. JPEG and WebP should simply be reported as unavailable, not fail to compile.

At present FindImageEncoder searches the built-in encoder table. If that finds nothing, it falls back to Qt: only for "image/webp", and only once, it asks QImageWriter::supportedMimeTypes() whether WebP is present, then returns the index just past kBuiltIn. That makes the file depend on QImageWriter in every build. I'll put the include and the whole WebP fallback under FACETTA_OUTPUT_QT_GUI, and return -1 when it is off. Then the built-in lookup behaves the same in both builds, and WebP simply can't be found.

I'm keeping the function's signature and return convention, not moving WebP discovery elsewhere, so callers don't change. The picture writer needs matching guards. EncoderAvailable must refuse Jpeg and Webp without Qt GUI. Jpeg is probably in the built-in table and would otherwise be reported as available. WritePicture's Qt branch should return UnknownImageFormat there. A test should check both builds: with the flag off, "image/webp" gives -1 and the built-in MIME types still resolve.